The report writer's output device is passed around as a plain int whose values mix real devices (1 to 9) with control codes: 0 means "ask or use the configured default", and 90 means "only fill the device names of the choice dialog and open nothing". Any other number is silently accepted. The switch over devices relies on a default branch, so the compiler cannot warn when a device is left unhandled. I want the device to be a proper type, with the configuration number converted in exactly one place. The "list only" trick should become its own operation, so that callers cannot pass a meaningless device.

Today AskReportTarget takes an int device. It first fills ws.choiceItems 1..7 with DeviceChoiceText(i). If device equals kDeviceListOnly it returns nullopt, so the value 90 doubles as a command. Otherwise it reads ws.config.textDevice, keeps it if it lies in 1..9 and falls back to kDeviceScreen otherwise. A device of kDeviceAsk (0) means the configured value is used, and the dialog is opened when textDeviceAsk is set. The dialog's uint16_t choice is written straight into r.device. The switch ends with a default, so a new device or a typo in a case label would go unnoticed.

The old enum was an unscoped int enum, so ReportState::device, textLike, the test helper and the config field all traded raw ints freely. I am turning it into an enum class ReportDevice with Screen through Batch plus None for numbers that name no device. The conversion lives in ReportDeviceFromCode and ReportDeviceCode only. "Ask" stops being a device value and becomes absence: the parameter is std::optional<ReportDevice>, and kDeviceAsk is an empty optional constant. Call sites written as kDeviceAsk therefore still read the same. I considered adding Ask and ListOnly as enumerators, but that would just carry the same mixed meaning into the new type. The list-only case becomes FillDeviceChoiceItems, which AskReportTarget also calls, so the choice items are still filled on every call.

On edge cases, an out-of-range configured number maps to None, and the check against None keeps the old fallback to Screen for anything outside 1..9. The dialog's answer goes through ReportDeviceFromCode. An answer outside 1..9 would become None, where the raw int used to be stored before. The dialog offers 7 items, so this probably does not arise, but it still needs a look. The initial dialog selection converts r.device back with ReportDeviceCode. The switch now lists None, Screen, Printer, TextProgram and DosFile explicitly with no default, so -Wswitch flags any future enumerator. ReportDeviceCode(None) returns 0.

Elsewhere, ReportState::device becomes ReportDevice defaulting to Screen. The deliver switch, flushPort and the tab page header's Batch check compare against the scoped names, and textLike takes a ReportDevice. IsTabDevice and IsHtmlDevice need ReportDevice overloads. OpenReport forwards the optional. Every caller that passed 90 must switch to FillDeviceChoiceItems, and callers that passed literal numbers must be converted. Tests that assign ws.config.textDevice now go through ReportDeviceCode, because the config field stays an int.

Tests should cover the round trip of ReportDeviceFromCode and ReportDeviceCode for 1..9, and that 0, 10 and negative numbers map to None. A bad configured textDevice should still produce Screen. FillDeviceChoiceItems should fill items 1..7 with the expected names without opening anything. The existing Batch, Html and DosFile report tests should keep passing through the new forced-device path.